When extracting an attachment from an opened package fails because the file cannot be written (a missing folder, a full disk, a read-only mount), the user must see a "cannot write file" message naming the target path and the system's own reason. It must never look like a damaged-attachment report, and no partial file may be left behind.

In OpenPackageWindow::ExtractFile, the Failed result of package::ExtractResult already prompts with a text, the Detail separator, the target path, a line break and the error string. The text is fetched as the bare index LangText(56). A magic index gives no sign of what the message means, and it cannot be matched by tests or by the other code that reports the same failure. The Damaged-style branch uses LangText(115), and the two must stay apart. I will use the shared named constant kTextCannotWriteFile from pgp/OutcomeTexts.h, which needs that include. The message layout stays as it is: target, line break, then the error.

The test should open a package with one large and one small attachment and extract into three places: a plain file posing as a folder, a full small mount and a read-only mount. The mount cases need root, so they run only then. For each attachment, the first line of the message must equal kTextCannotWriteFile, and the message must contain the target path and the system's reason but not text 115. No file may exist at the target, and only the filler may remain on the full mount. Whether the extractor really cleans up after a failed write still needs a look.